Several source files no longer match what the project's code formatter produces. The `Site` constructor's initializer list, for one, has a line that runs past the line-length limit. Reformatting them brings the tree back into line with the formatter so style checks and future edits produce no stray whitespace noise, with no behavior change.

The `Site` constructor packs its member initializers onto three lines. The first of these carries `QObject(parent)` through `m_data(program.sharedSiteData(siteIndex))` and is longer than the formatter's column limit. The fix is to let the formatter rewrap: `m_data` moves onto the next line, and the rest shift along. The list stays bin-packed rather than one initializer per line, because that is how the formatter lays these out elsewhere. The initializer order stays exactly the same, so construction order against the member declarations is unaffected and no reorder warning can appear.

The same pass touches other files. Lambdas passed as middle arguments, to `AlarmMailTracker` and `AlarmDispatch::tick`, get broken after the opening parenthesis. Long `std::find_if` calls are split. One test call is joined back onto a single line. The code itself is untouched. To verify, I would rebuild and run the existing tests unchanged, then rerun the formatter and confirm it leaves no further diff.